The title page cannot be reached or driven from QML yet. Its route has no screen behind it, so a card opens nothing. The page's QML also has no usable form of two things. One is the header's Play item, which it needs to label Play as "play" or "resume episode N of season M". The other is the related titles, which its row needs as cards. A cast card also cannot push that person's wall of titles onto the tab's navigation stack. The title page should open from a card, show its header and related row, and open a cast member's titles, all by remote.

Today ShowDetailViewModel keeps the Play target as an optional PlayableItem and exposes only hasPlayItem to QML. The related titles sit in a QList of VxShow that QML cannot read directly. The cast row has no way to produce a navigation entry. In RouteFactory::screenFor, movieDetail falls through to the empty Screen together with moviesWall and tabBar. So even a route built for a title yields no view, and QML has no Routes.movieDetail to ask for one.

For the header I want a QVariant playItem that wraps a PlayButtonItem. It is null when nothing is playable. It is PlayButtonItem::show with the root show's watched data, or PlayButtonItem::episode with the episode and season numbers plus watched data. It shares itemToPlayByPlayButtonChanged with hasPlayItem, so both update together. A PlayableItem that is neither a root show nor an episode would dereference a null episode pointer. I'm assuming the two variants are exhaustive, and that still needs a look. relatedShowItems maps each VxShow to a ShowItem in a QVariantList and notifies on relatedShowsChanged. I'm reusing the value types the browse cards probably already take, instead of adding a list model for a short, rarely changing row. castWall(index) is a Q_INVOKABLE that returns a new RoutedScreen for CastShowsScreenView over a CastShowsViewModel of that cast member. It returns null when the index is below zero or not less than the cast size. I'm building it here rather than as a new Route kind because the view model already holds m_show's cast. The returned object presumably needs JavaScript ownership once the stack takes it. That is worth checking in the navigation stack.

The header needs a forward declaration of RoutedScreen, a Q_MOC_INCLUDE of Route.h so moc can handle the pointer return, and the QVariant include. Route.cpp gains the movieDetail case, which builds ShowDetailViewModel from the route's show and appData. It also gains RouteFactory::movieDetail(QVariant), which returns null for an invalid ShowItem and otherwise resolves AppData from the shared Resolver.

A test should put a NavigationStack whose root is RouteFactory::view(Route::movieDetail(...)) into a window. It should check the source is ShowDetailScreenView and drive the page by remote. It should also pin castWall's bounds, returning null at negative indices and at cast size. playItem should switch from null to the show and episode forms as the Play target changes, and the related row should show one card per related show.